When a document is read on two threads, the second thread copies every attribute value it reads into separate storage, even values that need no decoding at all. One thread alone leaves such values in the loaded buffer. This costs memory and time on exactly the large documents the split read is meant to speed up. Plain values read by the second thread should also stay in the buffer, and each must still be followed by a '\0', so the result matches a one-thread read.

Today `StartSplitRead` builds the second `TSimpleXMLParser` from the bare `bytes` and `doc`, with no `FWritable`. So in `ParseProperties` every value fails the "stays in place" test, adds to `FPendingCopyBytes`, and `BuildProperties` copies it to the tail. The second reader cannot end values in place. Until `TakeSplitRead` accepts its work, the first reader may still read on through those same bytes, and writing a '\0' over a closing quote would change what it parses. That is the reason behind the comment saying it copies what it reads.

My plan is to let the second reader keep undecoded values where they lie and only record where each '\0' belongs. Once the first reader takes the items over, it has reached that point, so it will probably not read those bytes again, and it can write the ends itself. For an undecoded value, the end is one past the value, which is the closing quote, the same byte a one-thread read overwrites. Decoded values still get copied, because the second reader must not write decoded text into the bytes. A cancelled or failed split is abandoned before the ends are written, so the bytes stay untouched in that case. The deferral only applies when the parse owns a shared source string. A parse over a plain view has nothing to hold the buffer alive, so it keeps copying.

This needs a few supporting changes. The parser must remember `FSource` from the owning constructor and pass it to the thread, so the second reader's arena keeps the buffer alive. One predicate should decide "stays in place" for both the copy-size count and the build step. The `raw` pointer needs a `const_cast`, which is acceptable because those bytes come from the writable source. In the test, every value of the root's children must be followed by a '\0' after a split read, and the "copied" check should look at a decoded attribute rather than a plain one.